Fields in dialogs built from templates have no accessible name. A screen reader reaching the host edit or a combo box says only "text" or "combo box", not the label the user sees beside it. On the native platform, a field takes its name from the static text just before it in the template, and the label's mnemonic moves focus to that field. Built dialogs should do the same: each edit, rich edit, combo box, list box or tree view is named by its label, without the mnemonic marker, and the label is linked to that field.

Today the dialog builder creates each control from the template, static labels included, but probably links nothing together. A QLabel produced for "&Host:" shows the mnemonic and has no buddy. The edit after it therefore has no name through Qt's accessibility layer, and Alt+H probably goes nowhere. The platform rule is positional: the static control that comes just before a field in template order is its label. I want to follow that rule, not the geometry of the controls. Rects in templates overlap and are laid out freely, while tab order and naming follow item order.

The simplest way to carry this over is to make the label the field's buddy. For ordinary widgets Qt already does the rest. A field with a buddying QLabel gets that label's text as its Name, with the ampersand stripped, and it reports a Label relation back to the label. The mnemonic then also moves focus. I could set accessibleName directly from the label text, but that loses the relation and the keyboard behaviour, and it goes stale if the label text changes later. For item views such as the tree, Qt's accessible interface probably does not look at buddies for the name. That case may need an explicit name on top of the buddy, and it still has no relations. The test should accept that and not demand a relation there.

The walk over the items needs care. Some controls should be skipped when looking back for the label: a group box, an icon, and a static that is only a frame or has no text. These sit between a label and its field in real templates, as in the "R&&D code:" case. Other controls should end the search. A check box, radio button or any other interactive control belongs to the label ahead of it. A field also ends the search, so one label names only one field: the edit after a labelled combo box stays unnamed. A static that comes after its field does not name it. When two statics come in a row, the nearer one wins. The name must also decode "&&" as a literal "&" and drop a single "&", which Qt's stripping already does if the label text keeps the template's ampersands.

I keep the set of field kinds to edits, rich edits, combo boxes, list boxes and tree views. Buttons and check boxes carry their own text and need no label.

Beyond the builder, I have to check the real dialogs. The site manager form should name each field (host, port, username, password, the three certificate paths) by its label, with a labelled-by relation. A sweep over every shipped template should list the expected name of each field. Some fields legitimately come out empty, where the control before them is a radio button or the label sits after the field. That table should fail when a new field turns up, so naming is looked at whenever a template changes.

In this file the test builds one synthetic template that covers each rule in a table of cases. For each case it checks the accessible Name, whether there is exactly one Label relation and that it points to the expected QLabel, and that the label's buddy() is the field. The cases are: the plain label before an edit; a label reaching across a group box, an icon and a blackframe static, with "&&" shown as "&"; a second field getting nothing; a check box in between blocking the label; a field with no static before it; the nearer of two statics winning; and a tree that is named but has no relations. The test needs QAccessible included.